When gap-filling runs in batch mode, the plotting routine is never told about it. It may still try to show plots interactively, or act as it would in an interactive session. The plot draw callback should honour the batch setting from the gap options, so unattended runs stay non-interactive.

Both `series_curves` and `fill_series` call the `draw` callback with the series data, identifiers, captions, axis labels, `o.pltflag`, the missing-year information and `plotsw`. They pass nothing about `o.batch`. The drawing side therefore can't tell whether it is running unattended. That matters most in `series_curves`, which loops: it draws, then asks `series::ask_cutoff`, then refits. I add `o.batch` as a final argument at both call sites, so the callback gets it alongside `pltflag`. The other route would be to skip the `draw` call entirely whenever batch is set. I prefer passing the flag because the drawer may still need to write plots to a file in batch mode, and that choice belongs to the drawer, not to these callers.

The `GapDraw` signature and every implementation of it need the extra parameter, and that still needs checking. A test should drive both paths with batch set and confirm the draw callback receives it and nothing waits for interactive input.